The expanded island can now read from another machine, but the panel acts as if it were always reading this computer. Nothing names the machine being watched. When it stops answering, the header goes on reporting normal health and the panel shows stale numbers as if they were current. The process cards say "Collecting…" indefinitely even when the remote machine never reports processes. The settings also offer no way to pick a source. The panel should name the machine, say plainly when it can't be reached, grey out the stale readings, and give the process cards an honest empty message.

Today applySnapshot sets the header status straight from headerMessage(snapshot) and only listens to snapshotChanged. The monitor already emits sourceReachabilityChanged and exposes isSourceReachable, but the view never reads either. When a remote source fails and the snapshot stays the same, nothing in the view updates. The header keeps saying things are fine, and the process cards keep their default "Collecting…" even when the snapshot's absentReadings says processes will never arrive.

I'll gather the source-dependent parts into one applySourceState method. It runs both from applySnapshot and from the reachability signal, so either trigger leaves the view consistent. It sets the machine name on the header. The status becomes "Can't reach <machine>" when the source is down and the usual headerMessage otherwise. It dims the column when the source is unreachable, and it gives each leaderboard card either "Not available from <machine>" or "Collecting…", depending on absentReadings. Putting this in one place means the two triggers can't drift apart. It also means a source swap, where replaceSource emits snapshotChanged, refreshes the name and messages as well. The header itself must stay undimmed so the warning stays readable. I dim only the column, and it still needs a look that the header sits outside it. ProcessLeaderboard needs setEmptyText, which should elide long machine names.

The settings content should gain a source section, but only when services_ carries a sourceSelector, since that is probably optional in some setups. The collapsed view needs matching greying, done by setting painter opacity when the source is unreachable. A test should swap in a fake remote named nas.lan, cycle it through reachable, unreachable and reachable, and check three things in the expanded panel each time. The badge and status text must match. The empty text must say processes are not available. The activity section must be faded to 0.4 only while unreachable, and the header never.